The serial number dialog accepts whatever the operator types. It opens pre-filled with a default serial and later with the previous entry. A long entry is silently cut to five characters, and an empty or non-numeric one goes into the receive buffer as it is. A mistyped or leftover serial can therefore be written to the instrument. The dialog should only confirm a serial the instrument accepts: five digits, not starting with 0. Every showing should start empty with the keyboard in the field. Any other way out should cancel and leave the buffer untouched. The dialog should also show the serial the instrument itself reported.

Today `ShowSerialNumberDialog` returns true for any confirmation. It then writes the edit box's text into `ReplyBuffer`, cut to five characters and encoded as Latin-1, so "1234567" becomes "12345", "A1" stays "A1", and an empty entry leaves an empty buffer. The box starts out holding "12345". A second showing offers whatever was typed last, which is how "777" can be sent again by just pressing Enter. Only closing by the window frame leaves the buffer alone. None of this checks the entry against what the instrument can take. That check is the real problem: an accidental Enter sends either the stale default or the previous unit's number.

The rule I am adopting is exactly five digits with a non-zero first digit. That rejects "", "0", "1234", "123456", "1234a", " 12345" and "01234", and accepts "10000", "54321" and "99999". I want the OK button (`BitBtn1`) enabled only while `Edit1` holds such a string. Checking after OK is pressed and showing an error would be another round trip for the operator. With OK disabled, Return on an invalid entry simply does nothing and the dialog stays up, which the test scripts show by needing an Escape afterwards. The enabled state has to follow the text whenever it changes, including when the text is set from code, because I check it by calling `setText` directly.

Each showing has to clear the field and put the focus in it. Otherwise the old entry returns, and the operator's first keystrokes might land on the button. The existing `EnterInLineEdit` helper probably fills the box directly, so it would not catch a focus problem. I am adding a `Type` action that sends key presses one at a time to the dialog's focus widget, plus `Then` to chain steps. A key that lands anywhere but the field would then leave the entry empty and the case would fail.

Cancelling must be uniform. The Cancel button (`Click(1)`), Escape on a valid entry, and closing by the frame all return false and leave every byte of the buffer at `Untouched`. Since only valid text can be confirmed, the truncation and Latin-1 cases no longer have a meaning and go away. The `SerialNumberEntry` accessor exists only to expose what the box held, and it probably goes too once nothing needs it. That needs a look at other callers.

The dialog should also tell the operator what the instrument answered, in `Label4`. The reply sits in `ReplyBuffer` with its trailing carriage return, so the label must show "01234" without the '\r'. When the buffer is empty, the label still needs readable text that differs from the reply case rather than going blank. The window-level update test gets a simulated instrument whose own serial is "01234", the leading zero marking it invalid, so the flow can run end to end there too.

The tests should pin down the following. Typing a valid number and pressing Enter or OK confirms and puts exactly that number in the buffer. Every invalid entry, and every cancel path, returns false with the buffer untouched and the dialog hidden, after exactly one modal window. OK's enabled state tracks validity. A second showing starts empty and takes typed keys. The label shows the reported serial without the carriage return and shows something non-empty when there was no answer.